Every noise burst in the sound effects takes a local variable and six or seven lines of field assignments, with some values left to hidden defaults. I want each burst written inline in its call, with all eight parameters visible and unchanged sound output.

`NoiseBurst` currently gives every field a default value. These are band pass, 1000 Hz at both ends, resonance 0.7, level 1.0, attack 0.002, decay 0.05 and 0.2 seconds. Call sites declare a burst, overwrite the fields they care about, and pass it to `Sound::Noise`. That spreads one sound event over many lines and hides the values that fall back to defaults. I want brace lists in field order, so I drop the default initializers. This probably keeps the struct a plain aggregate under whatever standard the project builds with, and it makes every call state every value. I considered a constructor or named setters, but a documented field order in the comment is simpler. The catch is that a brace list that stops early quietly zero-fills the rest, and a bare `NoiseBurst x;` leaves its fields uninitialised. So no call site may rely on the old defaults. Each one must spell out the former defaults: `Pass::Band`, 0.7 resonance and 1.0 level.

Every construction site has to be rewritten, including sites in files I haven't converted yet, and I still need to search for any remaining default-constructed use. I also need to keep the order of `random` draws the same. In Page and in the stones of Blast, the pitch must be drawn before the level, so I hoist them into locals in the original order. A test should render each effect with its fixed seed and check that the samples match the output from before the change.